The engine and vrpack make separate repair decisions, and they can disagree. A member whose corruption makes zlib report a buffer error is lost even when its parity could fix it. vrpack also never notices a damaged repair record behind an intact member. Both tools need to reach one shared verdict and report record damage.

Today the engine only repairs after uncompress fails. If it fails with Z_DATA_ERROR, it calls checkAndRepair and retries. Damaged input can also push the stream past the unpacked size, and then uncompress returns Z_BUF_ERROR, which is treated as an internal error. A member that parity would have mended is then lost. vrpack's checkMember parses the record and calls repairMember itself, with its own ordering. So "repairable" in vrpack does not promise that the engine will read the member.

I want one function, used by both, that checks the Adler-32 and mends from the record before anything is inflated. It returns Intact, Repaired, NoRepairData, UnreadableRecord or BeyondRepair, so vrpack keeps its three messages. A size above UINT32_MAX should count as an unreadable record. The second function compares a parsed record against makeRepairRecord of the settled bytes, and it treats a record with zero parity as sound. That lets vrpack flag a bad record, and probably lets it rebuild one.

Tests should pin down these cases: a corruption that previously gave Z_BUF_ERROR now repairs; each Mend outcome maps to vrpack's existing message; and a flipped parity byte is flagged on an intact member.